When an update fails, the updater tells the user only "Update failed." or "Install failed." and the log is not much better. A dropped download, a rejected checksum, an installer that would not start, or a release that no longer supports this system all look the same. A server that does not answer or answers badly gives a generic line, with no address and no HTTP status. The window should be able to show a short, plain reason for the product's last failure. The log should name the server, the URL asked, the status returned, and the system version against the release's bounds.

Today the update manager drops the cause of every failure. In FollowDownload, both a failed ConfirmDownload and a kDownloadFailed state simply set kDownloadError. ProcessCompletedInstallers calls Update(key) on a failed installer and moves on. UpdateProductStatus quietly turns kUpdateNeeded into kOsNotSupported when IsOsSupported is false. In ProcessProductInfo, a server that does not answer produces " Could not connect to resources server.", and a bad answer produces the "invalid response" line. Neither names the server, the URL or the HTTP status. The window has nothing to ask, so it can only show its fixed messages.

The downloader and the installer now each keep a failure reason of their own (GetFailureReason). I want one place the window can query per product. So I give ProductModel a lastError string, which needs the member added to the model, and add a public GetLastError(ProductKey) on the owner's thread. It resolves aliases through GetAliasDest, the same way the other lookups do, and returns an empty string for an unknown product. I keep the text on the model rather than reading the installer or downloader directly. Once a failure has been collected, those objects move on or get reset, and the window shows a failure on every tick and wants the reason to stay put.

The capture points follow from that. On kDownloadFailed I copy model.downloader->GetFailureReason(). When ConfirmDownload fails there is no downloader reason to borrow, so I write "The download could not be recorded." In ProcessCompletedInstallers I copy finished->GetFailureReason() into the product before calling Update(key), because Update probably resets the installer's status and I don't want to depend on what survives it. There is a window between an installer reaching kError and the manager collecting it. For that, GetLastError falls back to installer.GetFailureReason() when lastError is empty and the status is kError. A fresh attempt must not carry an old reason, so both LaunchDownload and LaunchInstall clear lastError just before they set the new status.

For the log, a new protected LogBadReply(status, url) follows the invalid-response line with a line that depends on the status. A 404 points at the SKU and the server address. A 2xx means the body was not a release description. Any other positive status is printed as is. Zero or below means no usable reply. The no-response branch gains a line that names the server and the URL and says to check the address and the network. Every URL goes through HttpClient::MaskPassword and LogText, as the existing lines do.

The OS case gets its explanation in the library. The window then only exits, and it relies on the library to have said which system version and which bounds applied. I read the system version from Platform::Get().systemVersion() and print major.minor.maintenance. I build the bounds from platformMinVersion and platformMaxVersion, each only when it is non-empty, joined by " and " when both are set. This needs the Platform header and sstream. I assume IsOsSupported only fails when at least one bound is present. That still needs a look, because an empty bounds text would read badly.

Tests should pin down several things. GetLastError is empty for an unknown product and for one that never failed. It returns the downloader's reason after a failed download, and the fixed sentence after a failed confirmation. It returns the installer's reason both before and after the manager collects a kError installer. It is empty again once a download or install is relaunched. On the logging side, each LogBadReply branch (404, a 2xx, another status, zero) should produce its own line, and the OS line should show each bound combination.